Writing a JSON or SARIF report with check_json is verbose. Every member takes one call for its key and another for its value, and every named object or array takes two calls before its contents start. The same artifactLocation block is also written out twice. The writers should read as one call per member, and the documents they produce must stay byte-for-byte the same.

Today check_json offers object, array, array_lines and key, plus the value writers string, number, null and json. Callers pair them by hand: key("startLine") then number(line), key("region") then object(). The writers are long and repetitive, and the SARIF physicalLocation and artifactChanges code each build their own artifactLocation object. I will add named forms of object, array and array_lines that call key first. I will also add member(name, value), which dispatches through a small put overload set (std::string, const char*, unsigned long), and member_json for values already quoted, such as the file URI from check_json_quoted. The names are taken as const char(&)[N], like key, so only names held in char arrays, such as literals, fit. I keep key plus the value calls for the cases that don't fit, such as key("description") followed by text_object.

The numeric case needs care. Where size_t is wider than unsigned long, as on 64-bit Windows, e.from.size() would not match put(unsigned long) cleanly. So an unsigned long long overload converts the value to unsigned long for number. A value beyond that range would be narrowed there, and I should keep that in mind. String literals like "qondel-check" decay to const char*. In the writers I will pull the repeated block out into an artifact_location helper. Tests should compare the full JSON and SARIF output against the output from before, including a fix with several edits and a location whose column is 0, which has no startColumn.